The factor matrix view is tightly bound to the workspace frame that contains it. It takes that workspace in its constructor and calls back into it for the project, for editing, and to report changes. It also exposes its group boxes and lists publicly, and it reaches into the list widgets' buttons and tree. I want the view to depend only on the host and to report selections and data changes outward. Then it can be embedded, reused and tested without the whole workspace.

Right now TFraTOWSMat holds a TFraTOWS reference. It gets the project through FWorkspace.Project(), reaches the factor editor through FWorkspace.Host().EditFactor, and calls FWorkspace.DataChange() directly. It is constructed with a null parent. It also wires itself to list->FraListBar1->BtAdd and list->LstTOWS, so it knows the inner layout of TFraTOWSList. GroupBox1, GroupBox2 and List() are public, and tests go through them. The dependency points upward, which is the problem. I'll take a TMainHost plus a parent widget instead. Outward communication becomes signals: DataChange, and CoupleSelected carrying the internal and external TTOWSItem pointers, either of which may be null when its side has no selection. That needs UntClassProject.h in the header. List() and the group boxes move to private. The lists' own AddClick, EditClick, DelClick and SelectionChange signals replace the reach-through connections.

While I'm in UpdateView and FillLists, I'll swap the manual Updating save and restore for QScopedValueRollback so that nesting stays correct. ClickAdd keeps emitting DataChange even on cancel. TFraTOWSGroup gets the same treatment. The workspace then has to connect to these signals, which I still need to verify. Tests can no longer call List(). They should locate widgets by object name through findChild, and they should check that selection and editing still reach the couple panel and the dirty state.